The data-view button handler and its plotting helpers work, but they are hard to follow. The block reader counts whole blocks, and the caller then turns that into "blocks missing" by subtracting from four. The handler also tears down and reinstalls the serial receive callback around the block reads. The graph cursor is reconfigured on every redraw. Visibility and dimming are passed as 0/1. Clamps and fills are written out by hand. I want this code shorter and clearer, with the same visible result: the same curves, band, axis scaling and "blocks missing" warning.

Right now `CC_BTNData` hides the two strip charts and shows the data graph. It flushes the port, waits for a parameter frame, and then uninstalls the receive callback by calling `InstallComCallback` with a zero mask. Next it reads four 64-sample blocks through `ReadFourBlocks`, sets the band according to `GraphSource()`, clamps `upTHR` and `loTHR`, and reinstalls the callback with `eventMask` and `RX_Receive_Function`. Finally it fills the band arrays in a loop, plots, and warns if fewer than four blocks came in whole. `ReadFourBlocks` returns the whole count, and the caller seeds `whole = 4` for the default branch, then prints `4 - whole`. That is a double negation around the one number the warning actually needs.

I'll have `ReadFourBlocks` return the number of missing blocks directly. It starts at four and decrements on each read that yields 64 samples. The caller then seeds `missing = 0`, which keeps the default branch (no blocks read) from reporting anything, exactly as `whole = 4` did. The test becomes `missing > 0`, and the message prints `missing` itself. The text "Data view incomplete: %d of 4 blocks missing!" stays as it is, so anything matching on it still holds.

Dropping the callback uninstall and reinstall is the one step that is more than cosmetic. The blocks are read directly with `ReadData64`. My understanding is that the `ExchangeHold` taken at the top already keeps the receive notification from acting on those bytes, and if so the teardown adds nothing. The reinstall also wrote `eventMask` back, possibly replacing whatever was there before. Before relying on this I still need to confirm in the exchange code that the hold really suppresses `RX_Receive_Function` during direct reads. I'll leave a comment at the read site saying that the direct read holds the notification back, so the absence of the callback juggling doesn't look like an oversight.

`NormAxisWithCursor` currently sets the cursor count to one and the cursor style on every call. That is graph configuration, not per-plot work. I'll keep only the axis name and the manual 0–1000 scaling there. Before removing those two cursor lines I have to check that the data graph gets its single cursor and style somewhere that runs once, such as panel setup. Otherwise the cursor on the reported sample would vanish. The function name then slightly overstates what it does, which is worth noting.

The rest is mechanical:
- `GraphSource()` becomes a one-line read through the shared `CtrlValue` helper, matching how the sibling live and recorder code will read that control.
- `Visible` and `Dimmed` take `true`/`false` instead of 1/0.
- `ClampIndex` uses `std::clamp<uint16_t>` between 1 and `kSamples`, which has the same bounds as the two ifs.
- `upTHR` is capped with `std::min` against `int32_t{1000}` and `loTHR` floored with `std::max` against `int32_t{1}`. The explicit type is needed so both arguments match.
- The three array loops become `std::fill_n` over `kSamples`, still casting the thresholds to `uint16_t`.

This needs `<algorithm>`.

The tests should pin down four things:
- For each graph source, the curves and band are drawn with the right reference and tolerance.
- The warning appears with the exact missing count when the simulated controller short-changes one or more blocks, and stays silent when all four arrive or when the source is out of range.
- After the data view, the live loop still receives frames. This would catch a callback that was never restored.
- The data graph still shows its cursor at the clamped index, including index 0 being raised to 1 and values above 128 being pulled down.